Floating battle texts all start from one of just two spots, the attacker or the target anchor, with only a small random spread. Different kinds of text (damage, heals, and so on) pile on top of each other and become hard to read. Each kind of text should start from its own place around its anchor. The spread should stay deterministic, and same-kind texts should still scatter visibly.

Right now SceneAt picks a start point from anchors, index 1 when AnchorOf(b.page) is Anchor::Target and 0 otherwise. It then adds the seeded Jitter scaled by kJitterX (20) and kJitterY (6), times dpiScale, and subtracts RiseAt. Every page that shares an anchor draws from the same small jitter box around one point, which is why the kinds overlap. The fix is to give each page an offset from its anchor: a lane looked up by page, whose dx and dy are in 96-DPI pixels like the jitter. Lane and jitter are summed and then scaled once by dpiScale, so both grow together on high-DPI screens. Because the lanes now separate the kinds, I can tighten the jitter to 14 and 5 so each kind stays a cluster and does not bleed into the next lane. LaneOf and the per-page table need to exist or be written. Every page should probably have a defined lane, even a zero one.

Determinism is unchanged because the jitter still comes from the id-seeded Jitter. A test should pin down that texts of one kind still scatter around their lane. Over one loop, page 2 spawns should give more than 10 distinct start x values, spread more than 14 px apart, so the narrower jitter has not collapsed the scatter.